The scripted test UI can't answer the two questions the seismometer import asks: which StationXML response file to use, and whether to differentiate velocity channels. Tests of that import can't steer those answers. They need to, without breaking tests that rely on the default behaviour.

ScriptedUi already lets a test script the other dialogs through optional callbacks, such as onPreProc, onSelChan and onRecordParam. Each override calls the callback if it is set and otherwise falls back to a fixed answer. The seismometer path now asks the UserInterface two more things, ResponseFile(what, found) and AskDifferentiate(text, title). ScriptedUi doesn't override either, so the base class decides. For the differentiate question the base class probably poses a yes/no question, which a scripted run then answers through AskYesNo rather than a dedicated hook.

I'll follow the existing pattern and add onResponseFile and onDifferentiate. When a callback is unset, the override defers to UserInterface's own implementation, so existing tests keep the base class's choices. onDifferentiate takes only the text, since the title adds nothing a test needs. The header gains the members and the override declarations. Tests should pin down three things: a set onResponseFile receives `found` and its return value is used, a set onDifferentiate's answer is honoured, and leaving both unset gives the base behaviour.